The simulated converter's noise does not match the published datasheet. With the input shorted and an external 5 V reference, a simulated measurement should show the published RMS noise, for example 295 nV at 4800 per second and gain 128, and 330 nV at 10 per second and gain 1. Today the noise tables carry different, mostly lower, figures. The only check compares the model with those same tables, so the error goes unnoticed. The noise a user reads off the spectrum in simulation should agree with the datasheet across data rates, gains, Sinc3/Sinc4 and chopping.

The converter model builds its noise from two tables, one for Sinc4 and one for Sinc3, indexed by data rate and gain, and interpolates between rates on log-log axes. The figures in those tables are wrong. The Sinc4 column for gain 1 starts at 60 nV, where the datasheet gives 250 nV. At 4800 per second and gain 128 it says 255 nV instead of 295. The existing ConverterModel test asserts those very numbers through ConverterNoiseRms, so it only confirms that the code matches its own table. I am replacing the tables with the published values, eight rates per filter, and relaxing that unit test to cover behaviour beside and between the published points.

The published figures themselves are better pinned where a user sees them: the spectrum at the end of a whole measurement. In the MeasurementRun test I run a simulated unit with `noise=datasheet`, `ch0=dc:0`, a virtual clock and a fixed seed. Each run takes 4096 samples and uses the rectangle window, since any other window changes the noise power the spectrum reports. I then compare SignalRms of the analysed data with the datasheet value. The test's comment says the RMS taken from the spectrum leaves out DC. That matters because without chopping the offset is about 75 µV / gain, which would swamp the noise. I use a 15 % tolerance to allow for the statistical spread of a finite record.

The test uses only published cells, so no interpolation is involved. I pick both gain ends at 10 and 4800 per second, plus chopping at 4800 and gain 128, expected at 295/√2. For Sinc3 I take 10 per second, and 2400 and 4800 per second, where quantisation noise makes it far noisier. Each cell gets a fresh unit and a readable name for failure messages. GainOf, probably from UnitTables, fills in setting.Gain, and std::numbers::sqrt2 gives the chopped value.

Several other places change with the tables. The Acquisition test expects 295 nV, about 127 codes, instead of 255. The model header should say Sinc3 is a little noisier than Sinc4 at low rates, not equal to it. The ConverterModel test now checks that 5 per second falls between 250 and 330 nV, and that 20 per second lies on the log-log line. It also checks that noise rises with rate and falls with gain for both filters, and that chopping divides it by √2.